When an Excel import fails, the messages the workbook reader gives are written for developers, not users. They talk about "数据流", "共享字符串", "BIFF8" and "复合文件结构", and they number strings from zero. Their typography also clashes with the rest of the program, which is being brought to one style: a space around Latin words such as Excel, and full-width brackets. Every reader error should say in plain Chinese what is wrong with the file. Any technical detail should sit in brackets at the end, so a user can still pass it to support.

The reader builds every failure text through a few helpers. notXlsMessage covers files that are not .xls, encryptedMessage covers locked ones, and damagedMessage wraps a short description of where the file broke. There are also a few one-off strings, for the Excel 95 "Book" stream and for a BOF version other than 0x0600/0x0005. Today damagedMessage produces "工作簿“%1”已损坏或不完整：%2", so the internal detail reads as the main sentence. The details themselves are developer vocabulary: "复合文件结构无法读取", "工作簿数据流长度不可信", "超出数据流", "共享字符串表", "不是工作表记录", and "（BIFF8）". A user importing a take-off sheet cannot act on any of that.

I'll change damagedMessage so the sentence a user needs comes first: "已损坏或不完整，无法读取". The detail moves into full-width brackets after it. That matches the plan in the document loader, whose damaged message also puts the reader's own words in brackets "for support". Since every call site goes through the helper, this one edit changes the frame for all of them, and I only need to reword the fragments. "数据流" becomes "文件" or "文件末尾", the shared string table becomes "工作簿的文字表" with "第 N 条文字", and "工作簿内容" replaces the stream wording. The sheet BOF check now says only that the sheet's start is wrong. I keep the byte offset and the hex record id in the record-length message, because that is exactly what support needs. I drop the ASCII parentheses around the id, which looked like a function call.

For typography I add spaces around "Excel 97-2003" and "Excel 95" and switch to full-width brackets. This matches the sweep going on elsewhere, such as "EXCEL 文件", "Config.ini" and "GBK 编码". I could have left the BIFF8 message alone and only added spaces. But "BIFF8" tells a user nothing, and the sentence "不是 Excel 97-2003 格式" already says it. The Excel 95 message gains "请先在 Excel 中另存为", so the user knows which tool to use.

One real edge case sits in the SST reference check. The index i is a quint32 read from the cell record, and the message now counts from one. Writing i + 1 in quint32 would wrap to 0 when a corrupt file stores 0xFFFFFFFF, which would print "第 0 条文字". So I widen to qulonglong before adding one. The comparison against gl.sst.size() stays as it is. The string-table truncation message already uses i + 1 as a loop counter below the unique count, so it is fine.

Other places must move in step. The import CLI test checks for "不是Excel 97-2003工作簿" and has to expect the spaced form "不是 Excel 97-2003 工作簿". Any other test that matches the old damaged wording, "数据流" or "共享字符串" probably needs a look too. LoadExcelSheet passes the reader's error straight through, so its callers pick up the new text without changes. The document reader's stream error gets the same plain-language treatment at the same time.

Tests should pin down a few things. A non-.xls file gives the spaced "不是 Excel 97-2003 工作簿" text. A truncated or garbled workbook gives a message that contains "已损坏或不完整，无法读取" and ends with the bracketed detail, and the detail still carries the byte offset and the four-digit hex record id. A cell pointing past the string table reports the one-based number. Ideally one case uses index 0xFFFFFFFF and checks that the message shows 4294967296 rather than 0.